Several source lines in the lock handling code and its tests run past the project's line-length limit, and the byte-pattern helper is copied into more than one test file. The code should be reformatted and the duplication removed without changing any behaviour.

In removeLeftOver, once the file is locked and the descriptor's device and inode match the path's, the code decides whether the file is a leftover on a single long line. It asks holder->isGone() when holderOf finds a holder. Otherwise it checks whether millisecondsSince(locked.st_mtim) exceeds kUnnamedLeftOverMilliseconds. The logic is right; the line is just too long. I only break it after the assignment operator and keep the ternary whole. I could split the ternary into an if/else or pull the age check into its own variable, but that would look like a change in logic, and this should stay a layout-only edit.

The test files have the same problem. Long entryList calls with the full QDir filter set get a named local for the flags. A long message literal is split into adjacent string pieces, which concatenate to the same text. A few long calls are wrapped. Each test file also defines its own byte-generating block helper. I replace those copies with one shared helper so that data patterns stay identical across tests. No new test is needed. The existing lock and concurrency tests should still pass unchanged, since the expected bytes and messages stay the same.